Two tool test files each carry an identical copy of a helper that runs a built tool and captures its output and exit code. Two fuzz harnesses do the same with their temp-directory and file-writing code. Share one copy of each so fixes apply everywhere and the copies cannot drift.

Right now the kvinfo/kvexport test file defines its own RunResult struct and run function. run prefixes the command with KORVID_TOOLS_DIR, appends "2>/dev/null", reads stdout through popen in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The other tools test has the same code word for word. I'll move it into a shared tools/ToolRunner.h under the Brevant::ToolsTest namespace. Each test then takes it in with using-declarations, so call sites like run(...) and RunResult stay as they are.

The header has to keep the behaviour exactly: stderr discarded, exitCode -1 when popen fails or the process is not exited normally. It must also bring in its own includes (array, cstdio, string, sys/wait). The popen-related headers in each test can then probably be dropped, which still needs a check. The build has to put the header on the include path and define KORVID_TOOLS_DIR for it. The existing tests should pass unchanged, and that is the check. The fuzz harnesses get the same treatment through a shared FuzzFiles.h that takes the directory prefix as an argument.